Clicking on or hovering over a label in the map should pick whatever label the user actually sees. Today the hit test appears to work the label boxes out again from the current document and rows. Between an edit and the next repaint, that can answer for a label that is not on screen yet and miss one that is. It should answer from the labels the last paint of the same view drew. When the resolution, the number of rows or a caption has changed since then, it should fall back to checking every row. The painter tests should also follow the project's current formatting.

The map painter has a hit test, `labelAt(scene, size, point, image)`, next to `paintTopView` and `paintFrontView`. The test helper `Map::labelAt` passes the scene and the image's size, defaulting to 600×600, plus the optional painted image. The existing tests pin down that the hit area is exactly the painted box of the shown kinds, starting from the box's top-left corner. They also pin down that later rows cover earlier ones and win, and that rows without a record are skipped. As far as I can tell, each call lays out every row's label again from the document as it is now. That is probably also wasteful on every pointer move.

The problem is timing. If an item moves in the document but the view has not repainted, the hit test follows the new position while the screen still shows the old one. The user points at a visible label and gets nothing, or points at empty space and gets a row. I want the painter to remember the label boxes it drew in the last paint of a view, and to answer from those.

What decides whether the remembered boxes still fit? I don't want to key on document changes, because a moved item is exactly the case where the screen still shows the old paint and the answer should follow the screen. Instead the memory must be dropped when its boxes could not match anything meaningful. That is when the hit test asks about another view or resolution, when the number of rows differs, or when a caption differs and the box would have a different width. In those cases the painter asks every row, as it does now. Comparing the row count and captions is cheap next to laying out text, so the cached path still pays off.

Edge cases need care. Adding a row must not leave a stale list that misses the newest, topmost label. Changing a caption to something short must not keep a wide box that reaches past the new text. The existing degenerate cases must still behave: an empty or very zoomed view, a null document or rows, and rows pointing at missing records or a bad kind. The front view must keep its own memory apart from the top view's. This only affects painter and widget code that calls `labelAt`. I should check that the editor passes the image it painted, so that the cached path is actually reached in the GUI.

The new test should paint a labelled asteroid at the origin, then move it 50 pixels right with `setPosition` without repainting. Asked with the painted image, the hit test should still hit at the old spot (303, 304) and miss at the new one (353, 304). Asked without that image, it should answer from the rows and do the reverse. After a repaint, the painted image should give the new answer. Then I move the item back and shorten the caption to "A". The new spot must miss because the caption changed and the rows are asked again. Adding a second row at the origin must make the hit at (303, 304) return row 1, because the row count changed and the later row wins.

While I'm in this file, I'll also reflow it to the project's narrower line limit and continuation style. Long `EXPECT` lines wrap, and the table-driven loops and the `Case` struct get reindented. That is purely cosmetic; none of those assertions change meaning.